Opening a contact card Object should open the card file where the store keeps it. That includes a store imported from an archive made in another home. If nothing on the desktop opens the card, the user should see an alert naming the contact, and the attempt should be logged.

Today the private helper `tellIfCardNotOpened(KELI* item, const QString& card, const QString& url)` hands the card to the address book and, when nothing takes it, tells the user by naming the contact. It works from the item, so it probably uses whatever card path the caller passes without asking where that file lies now. In a store unpacked from another home's archive, that path can still point into the first store's drop folders. `itemdata::storedPathHere` and `inThisStore` now give the place in this store, so the caller should resolve the card's file first and then open it.

I am replacing the helper with a static `openCard(file, title, url)`. It takes the already-resolved file and a plain title, so it no longer depends on the `KELI` item. Callers settle the path and the name, and the helper only opens the file, alerts with the title and logs the url. Other callers of the old helper need updating. A test should import a store beside the first one, open a card, and check that the imported store's copy is used and the first store is untouched. A second test should check that a card nothing opens produces an alert naming the title.